When a command has a second colon, as in "key:80:1", the interpreter silently drops everything after that colon. Observers watching commands then cannot see or report that ignored text. Commands should keep the trailing part so observers can show what was discarded, and the value should be unchanged.

Right now interpret splits a command at its first colon into key and value. The value goes through field_before_colon, which cuts the rest at the next colon, so the text after a second colon is never stored. The value parsing is right. The problem is that nothing records what was thrown away, so a CommandObserver cannot tell "80" apart from "80:1". I'll find the second colon inline on the slice after the first colon, keep the value as the trimmed part before it, and store the remainder untrimmed in a new Command field, extra. field_before_colon then has no callers, so it goes. Adding a separate "was there extra" flag seems unnecessary, because an empty view covers the no-second-colon case. A trailing "80:" still gives an empty extra, though, so that case can't be told apart.

The Command struct needs the new extra member, commented as ignored. The remainder after the second colon is taken whole, including any further colons. In ReportsEveryCommandWithItsPlaceAndFate, the test should check that the fifth command's extra is "1" while its value stays "80" and the setting still applies. It should also check that the first command's extra is empty.